The download option interface now requires a folder where the receiving program keeps its own data, including what it notes about unfinished files. The transfer tests' receive option doesn't supply one, so the test suite can't build against it. Tests need a per-run data folder, kept apart from the inbox folders they inspect, so resume behaviour can be checked.

The test fixture's ReceiveOption implements Velkaro::DownloadTask::Option with an API URL, a download folder and a few flags. The option interface has gained a pure stateFolder() that the real application answers with its cache path, so this test class must override it too. I add a third constructor argument and member, m_stateFolder, and return it. The fixture gets a stateDir string next to work. I comment that it lives outside the folders the tests look at. Otherwise the tests that list every regular file below an inbox would probably pick up the records file.

The fixture's SetUp has to make a separate temp directory for stateDir and pass it in. LinkOption in the link-sharing fixture needs the same argument, built from the same stateDir. The resume tests then pre-write a temporary record for each half-finished ".parcelora" file in that folder through TemporaryRecords. They should pin down that a resume only happens when the record matches the key, size and time. A leftover file with no record should probably not be trusted.